The save dialog always appends "dat" to a name typed without an extension, whatever file type it is filtering for. Saving a report as a PDF from a bare name therefore produces a .dat file. A bare name should get the extension of the dialog's filter.

Right now Prompter::saveFileName hardcodes setDefaultSuffix("dat"). That was fine while the only save was a data file. The print work is adding an Export PDF command that probably goes through the same prompter with a PDF filter, though that still needs a look. With the hardcoded suffix, a bare "report" becomes "report.dat". I could add a suffix parameter, but that would touch the Prompter interface and every override, including the scripted test prompter. The filter string already names the extension, so I derive the suffix from it instead.

I find the first "*." and take the letters and digits that follow it. If the filter has no "*.", or has nothing usable after it, such as "*.*", I fall back to "dat". That keeps the existing data-file saves unchanged. Only the first pattern in a multi-pattern filter counts. A test should check that a PDF filter yields .pdf for a bare name and a data filter still yields .dat.